Our DDS header writer only handles BC3 (DXT5) and 32-bit BGRA images, and it always records a single mip level. Anyone who wants to save BC1 (DXT1) or BC2 (DXT3) textures, or a texture with a full mip chain, gets an invalid-argument error or a header that misdescribes the file. Please extend header generation to cover BC1 and BC2 alongside BC3 and BGRA, and let the caller say how many mip levels follow. Other formats, empty images and a zero level count should still be refused. Existing single-level callers should keep working as they do now.

Right now BuildDdsHeader rejects anything that is not DXGI_FORMAT_BC3_UNORM or DXGI_FORMAT_B8G8R8A8_UNORM. It decides "compressed" by comparing against BC3 alone, hardcodes the FourCC as 0x35545844 ("DXT5"), writes 1 into the mip-count field at offset 28 and puts only kDdsCapsTexture in the caps at 108. So BC1 and BC2 are refused outright, and a caller with a mip chain has no way to describe it, even though kDdsdMipMapCount is already set in the flags.

I want a single helper in the anonymous namespace that maps each supported block format to its FourCC: BC1 to "DXT1", BC2 to "DXT3", BC3 to "DXT5", and zero for anything else. That one mapping then does three jobs. It drives validation (reject when it returns zero and the format is not BGRA), it sets the compressed flag, and it supplies the value written at offset 84. I prefer this to adding more equality checks beside the existing BC3 test, because those checks would have to stay in sync across the validation, the compressed test and the FourCC write, and they would drift. The linear-size path for compressed data stays the same and still writes slicePitch. This depends on BlockPitchRule giving correct pitches for BC1 and BC2 (8-byte blocks for BC1, 16 for BC2), and that still needs checking.

For mip levels I add a mipCount parameter. Zero is rejected together with the other invalid-argument cases, and the value goes into offset 28. When there is more than one level, the caps also need the complex and mipmap bits, 0x400008, because readers look for them. A single level keeps the plain texture caps. The tests still call BuildDdsHeader with three arguments, so the declaration probably needs mipCount to default to 1. That keeps existing callers unchanged, and I should check every call site.

For tests, the refusal case that passes 71 (probably BC1) must change, since that format becomes valid. It should use something still unsupported, such as 80. A new case should pass a zero mipCount with a valid format and expect the exception. Positive tests should also confirm the DXT1 and DXT3 FourCCs, that a multi-level header records its count and the 0x400008 caps bits, and that a single-level header keeps only kDdsCapsTexture.